The receiver node drives its SPI transfers through a one-shot bit-banger. That forces it to work out transfer timing by hand from the half period and to schedule its own completion callbacks on the clock. Move it onto the shared clock-driven SPI master in core so timing and completion come from one place. The receiver's observable behaviour must stay the same.

Right now ReceiverNode holds a SpiBitBanger, which it builds with clock.now() as the start time. The constructor computes readyAt_ by summing bytes * 16 * half + half + kGap over the config writes, using halfPeriod() directly. pump() calls transfer(), which returns a result carrying miso and end. It then posts its own clock_.at(end, ...) lambda, guarded by the alive_ weak pointer, to clear busy_, call done, and pump again. Every user of the bit-banger probably repeats this timing formula and this scheduling. I'm switching to the core SpiBitMaster, which takes the clock up front. Its duration(bytes) replaces the hand-written arithmetic. Its transfer takes the mosi bytes, a start time and a completion callback, and returns the end time, which still feeds idleFrom_.

The header changes the include and the member type. The cpp changes the constructor arguments, the readyAt_ sum and pump(). The completion lambda now captures only this and done, with no alive check. I need to confirm that SpiBitMaster cancels pending callbacks or outlives them safely, since spi_ is owned by the node. Tests should pin readyAt_ to the same value as before, check that queued jobs still run back to back with kGap between them, and check that done receives the correct miso bytes and end time.